The editor constructor carries redundant setup: the layout scale's starting value sits in the constructor's initializer list, away from its declaration, and the top controls are made visible by a separate call that the later setup probably duplicates. Tidy this without changing how the editor looks or behaves.

Right now `layoutScale` is declared without a value and set to `EditorScale::standard` at the end of the constructor's initializer list. A default member initializer on the declaration does the same job, keeps the default next to the member, and covers any future constructor. So I'll move it there and drop the list entry, which leaves `about` as the last item in the list. The value it starts with doesn't change.

The constructor also calls `setTopControlsVisible (true)` just before `updateChannelDependentVisibility (true)`. I expect that call is redundant, either because the update path sets top-control visibility itself or because the controls start visible. I still need to check that before removing it, since it is the riskier half. A test should build the editor at the standard scale and at a saved non-standard scale, then assert that `topControls` is visible and that the starting layout matches the current behaviour.